The sensor tests that unplug and replug the simulated flat-panel detector are slow. They wait on the real detector's monitor pauses and command time-outs, so a single run takes far longer than it needs to. The tests should finish in seconds and still exercise disconnection and reconnection the same way.

The iRay back end still uses fixed constants. The monitor pauses about a second while the detector is awake and five seconds while it is asleep, and connect, correction, parameter-write and disconnect commands wait up to ten, two, three and two seconds. Each unplug/replug cycle in this test, and in the fault tests, pays those waits. I plan to make the timings adjustable process-wide through Device_iRay::setTiming, so tests can shorten them while real detectors keep their defaults. Each test's initTestCase then calls a shared helper, useQuickFlatPanelTiming, right after installSimulatedSensors. Once the time-outs are shorter, the fault case "parameters complete late" has to answer later than the shorter write time-out rather than at 3500 ms; it probably needs to drop to 1500 ms.

In the unplug test, the 1500 ms transfer only matters when the cable is pulled during "uploading". The other moments should use 0. It also has to be reset to 0 after unplugging, because reconnecting the flat panel loads its description again and a slow transfer would then delay reconnection. The test should show disconnection still detected within 5 s, the disconnected status text, and a successful replug for each type and moment.